When a user names setup.exe directly as a source, the folder that holds it is searched for the other disks. A differently cased twin of setup.exe in that same folder goes unnoticed. Such a pair is one file on a FAT disk or on Windows. It should be refused at once with the same case-clash error that other names already get.

Today, when OpenDistribution receives a setup program as a source, it records the given path under SetupFileName. It then calls FindInFolder on the parent directory with every wanted name except the first. Setup is probably the first, so setup.exe never takes part in that folder's case check. A SETUP.EXE beside setup.exe passes silently, and the distribution comes from a folder that a FAT disk or Windows would collapse into one file. I want the full wanted list passed, so the case-clash and regular-file checks cover setup too. I also add a setupGiven flag, so the folder's own copy is not recorded a second time under SetupFileName. A different fix, comparing names after the fact in OpenDistribution, would repeat logic that FindInFolder already owns.

The test adds a row to HostileSourcesAreRefusedAtOnce. It creates d/SETUP.EXE next to the existing setup.exe, runs "verify d/setup.exe", and expects the "which a FAT disk or Windows takes for one file" message.